Inserting a finishing sum into the top-5 list currently lives inside the point-board display class, and that method also redraws the list. The ranking rule is pure data logic, but it can only be reached through a widget. It should be usable and testable on its own. The board should only display the list.

Today TSpilVisning::Slutsummer calls tavle_->NyTop(Topt, Navn(tur), sum). That method in TPointTavle does the work. If sum beats top[5].Point, it writes the name, cut to 16 characters, into slot 5. It then bubbles the entry upward while the slot above has strictly fewer points, so an older entry with equal points keeps its place. Last, it calls VisTop. TTopRekord and TTopFem are also declared in the point-board header. So the ranking logic depends on a display object, even though it only touches the array.

I'll move the record type, the array alias and the insertion into a separate TopFem header. The point board will keep only VisTop. Slutsummer will then call the free NyTop on Topt and then tavle_->VisTop(Topt) itself, which keeps the current order: update first, then show. The name cut, the strict > test against slot 5 and the tie order must stay exactly as they are. A test should pin down the following: a sum equal to slot 5 does not enter, a new entry does not pass an equal older one, long names are cut to 16 characters, and slots 1..5 stay sorted. Other callers of the old method probably need the same split.